Reducing a not-yet-decoded JPEG to the 216-color cube while it is decoded is only checked against the file the ordinary decode-then-reduce path writes. If both paths mapped a color to the wrong cube entry, nothing would notice. The render path and the four-component indexed decode are meant to share one known list of colors and their nearest cube indices. The row-by-row JPEG reduction used on save should be held to that same list. That keeps every route to the cube picking the nearest entry, so a saved GIF never depends on which route ran.

When the GIF's reduction allows it, the save conversion sends an undecoded JPEG through DecodeOntoCube. That function decodes row by row straight into an 8-bit bitmap, using the reduction's own mapping and writer, and never builds the full 24-bit picture. The existing test for this path decodes one copy, saves both copies and compares the two files. That only shows the paths agree with each other. It does not show that either one picks the nearest cube entry for a given color.

I want an absolute check, and I want it against the same table of colors and expected indices that the render and JPEG-decode tests use. So that table becomes a small shared test header, and this test reads its cases instead of keeping its own copy. The helper builds a JPEG with one 8 × 8 block per case, side by side. It keeps libjpeg in RGB with jpeg_set_colorspace instead of YCbCr and writes at quality 100. Constant blocks, no colour transform and the finest quantisation should let each block decode to its colour exactly. I still would not take that on trust. The test first decodes one copy and asserts that every pixel of the 24-bit bitmap matches its case. The bitmap stores rows as blue, green, red, so red sits at offset 2. If that assertion fails, the input is not the table and the later index check would mean nothing.

The streaming path only runs while the JPEG is still undecoded. Calling Bitmap() on an image decodes it and sends AssignForSave down the other route. So the test loads the same bytes into two separate images: one it inspects, and one it hands to AssignForSave. After the assignment it expects Streamed.Decoded() to still be false. That proves the row-by-row reduction actually ran, not a silent fallback through a full decode.

Then the test checks the result. It expects exactly one frame, and every pixel's index in RowPointer rows must equal the Index of the case that column came from. Checking every pixel, not just the first of each block, is stricter than the render test, which looks only at the first pixel because dithering spreads error there. I need to confirm which dither kind AssignForSave picks by default and whether the cube cases let error carry between blocks. If later pixels drift, the check should narrow to the first column of each block rather than loosen the expectation. The frame and row accessors come from the GIF frame header, so that include is needed too.

Two other tests use the same shared table. The four-component indexed decode test uses one-pixel CMYK files, where the Adobe marker makes the ink values come out as the screen values. The palette-display render test covers both the plain and the masked path. Together with this one they pin the claim that every route to the cube takes the nearest entry.

The test should fail in three distinct ways. It should fail when the encoded table does not decode exactly, when the streaming route is bypassed, and when any column's index differs from the table. Each pixel failure reports its x,y position, so it points at the case that broke.